When a USB camera drops part of a transfer, the driver still hands back the frame, and grabImage passes that damaged frame on, so users see garbage or torn images. A frame the driver reports as incomplete should be skipped instead of shown.

Right now grabImage takes the dequeued buffer and works out how much to copy. It uses the smaller of bytesused and the mapped length for that buffer index. It rejects the frame only when that size exceeds velcap::rawFrameBytes(), printing a message and setting filled to 0. It never looks at buffer.flags. A frame the driver marks with V4L2_BUF_FLAG_ERROR after losing part of a USB transfer therefore gets copied into the destination as if it were good. I'll check the error flag first and treat a flagged frame the same way an oversized one is treated: print the buffer's sequence number and set filled to 0. That keeps one skip path and leaves whatever follows for a zero-length frame unchanged. Dropping the frame beats passing it on, because a partly written frame can't be trusted even if bytesused looks plausible.

A test should pin down the behaviour with the virtual camera. A dequeued buffer with the error flag set must yield nothing from grabImage. A clean frame afterwards must still come through. The harness probably needs a way to inject the flag, and that still needs a look.